Free functions across the request forms and their helper modules are named in PascalCase: LogActivity, WaitingRequestForms, MarkRequestFormPrinted, ListRequestForms, ActingEmployeeCode and others. Member functions and newer helpers elsewhere use lowerCamelCase. This mix makes call sites inconsistent and harder to read and search. The wanted outcome is that free functions follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour. Logged activity text and database effects must stay exactly as they are.

In this request form package, Form_Load, Form_Unload, cmdAccept_Click and cmdClose_Click each call shared::LogActivity with fixed strings. LoadPackageRequests fetches rows through WaitingRequestForms. Update_PrintStatus marks a slip through MarkRequestFormPrinted. All three are free functions with PascalCase names, while newer helpers already use lowerCamelCase, for example shared::reportPath and db::saveFailureText. The VB-style event handlers such as Form_Load and cmdAccept_Click are a separate naming family tied to the form framework. I leave those alone and rename only the plain free functions.

The rename is purely mechanical. The calls become shared::logActivity, waitingRequestForms and markRequestFormPrinted, with the same arguments and the same string literals. I keep the existing text, including the "Reognized" typo, because changing it would alter what ends up in the activity log. That is a behavioural change and does not belong in a naming pass. The declarations and every other caller have to move together, or the build breaks. That covers the printing form's listRequestForms and its three-argument markRequestFormPrinted overload, the nursing form's pendingRequests, getAdmissionDetails, stationReason, isAdmissionNumber and department::noSetupRecordText, the films entry helpers, and the security helpers. I will grep for any remaining PascalCase spellings so nothing is left with a stale name. I do not plan to keep compatibility aliases, since they would preserve the inconsistency.

Because nothing functional changes, a successful build plus the existing tests is the main check. A useful test would confirm that opening and closing the pending request form still logs the same activity strings. It should also confirm that a failed mark, one that returns 0, still takes the same path in Update_PrintStatus.